The header comment of the calculator class describes how keys flow through the object, but it never says which source file holds what. A reader who wants start-up, history, copy/paste or the key routing has to hunt for it. The header should point them to the right file.

The opening comment already explains the model well. Every key of either panel, clicked or typed, reaches press() and is routed to calc_keypad, stats_keypad or the memory register. Outcomes go out through one calculator_display. Conversion errors go to the error box, titled with the panel in front. What it lacks is a map of where the implementation lives. The class is probably split across calculator.cpp and calculator_keys.cpp. I want the header to name both files and say what each holds. calculator.cpp has start-up, history, copy and paste. calculator_keys.cpp decides which panel's keypad, or the memory register, each key reaches.

I'll append that as a short note at the end of the comment, rather than weaving it into the flow diagram, so the diagram stays readable. While there, I'll rewrap the first paragraph's lines, which are unevenly broken. Only comments change, so behaviour and tests are unaffected. I should still check that the two files really split their work as described.